The well report dialog offers "plot by MD" and "plot by TVD" outputs, but today those checkboxes are greyed out and always report "Skip", because the plot engine has no way to put the log plot on paper. Users want both plots written as PDF files next to the other report outputs. Each should be paginated on the sheet's paper size, with the header, well information, column headers and curves, so a well report can be archived or printed.

Today the plot engine only lays itself out for the screen. Its public surface offers pens, fonts, columns and a LAS export, but nothing that paints onto a paged device, so the dialog has nothing to call. I'm adding a paged rendering path. paintPage draws one page at a given top-left corner and draws nothing for a page index past the last. render takes a QPagedPaintDevice, lays out for it, paints every page, then restores the screen layout without emitting changed(), so an open view doesn't redraw or mark itself dirty. It returns false when the painter can't begin or end on the device. exportPdf wraps this for a file on the sheet's paper, and reportTitle supplies the document title. The page drawing splits into private helpers: header, well information from a WellData, column headers, axis captions, the main axis, and the columns. The per-column grid and curve drawing go through the column painters. An Edge bitmask lets drawEdges frame only the sides each block needs, and spanRect and gapPixels map spans and the data gap onto device pixels.

Because render relays out the engine, it can't be const. That is why the dialog now holds a mutable engine, and why it sets the sort column for MD or TVD before each export. It also drops its availability check and the disabled checkboxes. Tests should pin down several behaviours: a page index past the last paints nothing, the screen layout matches before and after rendering, no changed() signal fires, and an unwritable path makes exportPdf return false.